Today nothing stops a deliverable's registry list of SDK parameter groups from holding two parameters with the same id. The dispatcher would then route only one of them, with no warning. The build should reject such a list, and the error should name both clashing parameters. This matters for every applet, and "Kivvel" is one of them.

At present sdkParameters in this applet is a plain const array of TableSpan groups. It lists the common rows, the debug rows right after the camera link rows, and line::sdkRowsLineTrigger. Nothing checks at compile time that the ids across these groups are distinct. A check can't be written yet, because the array is not constexpr and sdkRowsLineTrigger is only an extern const declaration. The line header has to expose the line registry rows as an inline constexpr array, and sdkRowsLineTrigger has to become a constexpr span over them. The area header gets the same treatment for sdkRowsTrigger.

With those in place, I make sdkParameters constexpr and add a static_assert on common::registryIdsStandApart(line::spanOf(sdkParameters)). The common helpers then need to take a span of spans as well as an initializer_list. The clash reporter has to fail constant evaluation even when both rows share one name, so I compare each name against a dedicated dummy object instead of against the other name. Every applet's list gets the same assert. A test should include a deliberate duplicate id and confirm that compilation fails with both names in the message, on g++ and on clang.